The editor window has no way to zoom the text in or out for a session, and no status bar. Users want to enlarge or shrink the text temporarily without changing the font they chose, and to see the current zoom level. They also want the status bar's visibility to persist across runs, like the other view settings. Zooming must never change the font saved in settings or the font the font dialog opens with. The window should keep its size when the status bar is restored at start-up.

Today the main window builds its command objects in member order from the shared workspace: pages, edit, font, search, files, drop, housekeeping, placement and the idle saver. The font command reads the wrapped view's font and copies it onto the unwrapped view. `start` restores the page, word wrap, caret, selection and font in `restoreViews`. `writeState` writes the page and word wrap flag inside one settings batch. There is nothing for zoom or a status bar. To make room for zoom, I first move the font command onto `Views`-level `font()`/`setFont`/`setColourValue`. That way zoom can later scale what is shown while the chosen font, the one written and the one the dialog opens with, stays unzoomed.

I add two command objects, `ZoomCommands` and `StatusBarCommand`. Both are built from `m_ws` and placed after `font` in the initialiser list, matching their declaration order so initialisation follows it. When zoom emits `zoomed`, the status bar shows the new level. I use a signal so zoom does not depend on the status bar. Toggling word wrap swaps the visible view, so the status bar has to follow the shown view. I do that in `toggleWordWrap`.

The status bar is restored in `start` before `restoreViews`. If the bar appears after the page is shown, the window either grows or the text area shrinks. Restoring it first keeps the window's size around it. Its visibility is written in `writeState` in the same batch as the word wrap flag. Tests should pin four things: zooming leaves the saved font size unchanged, the zoom label updates after each zoom step, the bar's visibility survives a write and restore, and the window size is unchanged by a restored status bar.